The simulator's demo mode writes a demo meter's history into a folder, but that folder never gets the per-meter archive that the real program now keeps. Someone who opens the demo folder in the program finds the measurement store full and the archive empty, so the archive views and exports have nothing to show for the demo meter. The demo should fill the per-meter archive too, using the program's own archive writer, so that the demo folder looks like one a real meter has been writing to.

Today writeDemo builds its DemoOptions and calls writeDemoHistory. That function replays data messages through the link into the store. Nothing ever reaches the archive, because in the real program the archive is a meter observer that main registers, and the demo has no observers. The demo options are getting a dataMessageHandled callback. The demo player calls it after each handled message, passing the registry, the meter id and the demo clock's time. So I hook the program's ArchiveWriter onto that callback. I don't want a separate writer inside the simulator: the records on disk should be exactly what the program would write.

In the callback I look up the row, skip the message if the meter is unknown, and push sampleOf the row. The sample is stamped with the demo time through localUnixSeconds, not the wall clock, because the history runs over past days. The demo produces messages far faster than a live meter does, so the writer's queue could grow huge. Flushing every 20000 samples keeps it bounded. I set importDayFiles to false because the program takes in the day file itself when it starts.

The archive writer only starts when TEV3P_Records.dat is not already in the folder, and I create the folder first so the writer can open its files there. When the writer is not started, the callback still pushes, so I need to check what push does on a writer that was never started. stop must run before the error check so that queued samples are written either way. A test should run the demo into an empty folder and check that the archive's records match the message count and carry demo-clock timestamps.